The FilmStripComponent sources are formatted differently from the rest of the codebase. The constructor initializer lists put the colon on the following line, and the class's base list wraps across lines. Bring both in line with the project's formatting conventions so the code reads consistently and formatter runs leave no churn.

Both FilmStripComponent constructors, the one taking a plain float pointer and the one taking a std::atomic<float> pointer, currently start their initializer lists with a leading colon on a new line. Each member initializer is then aligned under the first. In the header, the class declaration splits its two bases, juce::Component and private juce::Timer, across two lines. The project style wants the colon trailing the constructor signature, with the initializers indented one level on the lines below. It also wants the base-class list on a single line. This is purely a layout mismatch. Nothing about behaviour changes.

I'll reformat only. The initializer order stays the same: plainSource or atomicSource, then opacity. The bodies stay empty and the signatures are untouched. I won't rewrite the header comment or other code while I'm in there, so the change stays a clean, review-friendly formatting pass. The only check needed is that the build is unchanged; there is nothing new for a test to pin down.